The two-operand problem forms (plain, 填空, 算式+填空, 填运算符) only accept integer operands, so worksheets whose operands are not plain integers, such as one-decimal numbers like "3.7", cannot use them. Results can already be text, like a quotient with remainder "3...2", but operands cannot. The same forms should work when the operands are given as text, rendering questions and answers exactly as they do for integers. Existing integer worksheets must come out unchanged, including which side the blank falls on.

Today `two_operand_pair` takes `std::int64_t` operands, turns them into strings with `num`, and dispatches on `context.mode`. Most branches use only those strings. The exception is `two_blank`: it also receives the raw integers `a_value` and `b_value`, and builds the filled-in answer line with `filled(a_value)` or `filled(b_value)`. That integer dependency is the only thing stopping the forms from taking text operands. A decimal like "3.7" has no `int64_t` to pass, and converting it to a fixed-point integer would just push formatting concerns into the wrong place.

My plan is to add an overload of `two_operand_pair` that takes `std::string_view` for both operands, move the mode switch into it, and have the integer overload format with `num` and delegate. `two_blank` then needs only strings. It builds the answer by wrapping the operand text itself as "( " + operand + " )", placed exactly where `filled` used to go. I still need to check what `filled` actually emits. Integer output only stays the same if that wrapping matches its spacing exactly. `filled` may also still be used by the three-operand forms, so I should look before touching or removing it. The header needs a declaration for the new overload next to the one with a text result.

Delegation must keep the random draws in the same order, or seeded integer worksheets will change. It does: the text overload makes the same `uniform(1, 2)` or `uniform(1, 3)` call per mode as before. Tests should pin integer output for both blank positions under 填空 and 算式+填空, and confirm they match what the integer path produced before. Tests should also cover a decimal operand showing up verbatim as "( 3.7 )" in the answer, and 填运算符 working with text operands.